The new-model command decides whether the current color index is a usable palette entry by checking a hard-coded 1–255 range inline. Other editing commands probably need the same rule. It should be defined once and shared, so the commands cannot drift apart on what counts as a valid palette color.

Today TK_CMD_NewModel::Execute reads m_env->currentColorIndex and returns false when it is below 1 or above 255. Only after that does it check whether an unnamed model is already full of that color and then build the new box. The range is written out inline. Any other command that validates a color index probably repeats those same literals, and if one copy changes the others will not. I want a single predicate, TK_IsPaletteIndex, in the shared command-args header, and this command should call it.

The predicate must keep exactly the current meaning. Indices 1 through 255 are accepted. Index 0 is rejected, which is probably the empty voxel, and so are negative values and anything above 255. The include for edit/TK_CommandArgs.h has to be added here. I should also look for other inline copies of the same range across the command files and switch them over. A small test should check the boundaries: 0 and 256 rejected, 1 and 255 accepted. It should also confirm that Execute still returns false for an out-of-range current color.